The splash screen is supposed to have a non-rectangular outline, but the window shows as a full rectangle. The parts outside the shape are painted and take mouse clicks. Forms need a way to be limited to a polygon outline, and the splash should use its own outline.

Today TCustomForm has no way to shape its window. TSplash::ApplyShape sets bounds and a background color, and that is all it does. So the whole rectangle is drawn and catches the mouse, even though SplashRegionPoints already gives the outline. I want a form-level setter that takes a vector of TPoint in window coordinates. I will store it in a member so it can be read back, and apply it as a mask on WindowWidget() by building a QPolygon and then a QRegion with Qt::WindingFill. A mask gives both things I need: painting is clipped and hit-testing is limited to the shape. Painting a transparent background would not limit clicks.

There are a few edge cases. An empty polygon should clear the mask. If there is no window widget yet, I still keep the stored polygon and return early. Whether the mask gets applied again once the widget exists still needs a check. ApplyShape then passes the splash outline to the form. The test should build a TSplash and check that WindowRegion() matches SplashRegionPoints(Geometry) point for point.